When an account's figures grow past $90,071,992,547,409.92 (2^53 cents), the amounts are no longer exact to the cent. Today qrtcalc prints them as if they were fine and exits 0. The summary shows a silently wrong value, or whatever the total getter leaves behind, and lists no warning. Such a run should be plainly marked as unusable: in the summary's totals, in its warnings section, and in the exit status. That way scripts and readers cannot mistake it for a good result.

The summary writer calls each total's getter through a member pointer and ignores the return code. It prints whatever ends up in `value`, which starts at 0. The warnings section counts only the 24 numbered warnings, then prints "Warnings: none" or lists the ones that are set. The engine is gaining an AmountOutOfRange flag, set at the end of MainCompute when FiguresInRange fails. So the summary needs to respect both the getter's result and that flag.

For the totals, I check whether the getter returns S_OK. If it does not, I print "out of range" in the same padded, right-aligned column instead of a misleading 0. I do not add the flag as a 25th entry in the warning tables. The flag has different consequences: it makes qrtcalc exit with 1, and it is not one of the engine's numbered warnings. Keeping it apart avoids touching kWarnings and every loop sized by it. Instead I define its name and explanation once, as kAmountOutOfRangeName and kAmountOutOfRangeText, and declare them in the header. The main program then writes the same text on standard error before returning 1. The flag has to count toward `set`, so a run whose only problem is the overflow does not print "Warnings: none". It is listed after the 24 warnings, matching the header comment.

Tests should cover three things. First, an account exceeding the limit gives "out of range" totals, the AmountOutOfRange line in the summary, the message on stderr, and exit status 1. Second, a normal account's output is unchanged. Third, an account with only the overflow still gets a warnings section.